A restore window is coming that writes files back from the backup folder. Today nothing keeps a backup run from starting while such a restore writes files, whether the start is by hand, by the start-up or restart timer, or by the schedule. A run then would copy half-restored files. While a restore runs, no run should start. A scheduled start that falls due meanwhile should not be lost but should come once the restore ends.

Today start_run begins a run whenever it is called. on_schedule_check starts one when no run is active and schedule_due says so. on_timer hands the start-up and restart timers to their handlers unless a timer's box is open. Nothing knows about a restore. The cheapest guard is a check at the top of start_run, so starts by hand and by timer simply do nothing while a hold is set. That alone is not enough. The schedule's start lasts only five seconds of its minute, so a restore longer than that would swallow it. on_schedule_check therefore records start_due_while_held instead of calling start_run. The start-up and restart timers keep firing, so on_timer returns early for kStartUpTimer and kRestartTimer during the hold, and their start comes on a later firing. I don't want to kill or reset those timers, because their state would then have to be rebuilt.

hold_runs sets the flag and clears any stale pending start. release_runs clears both and returns whether a scheduled start fell due. The restore host probably has to act on that value after release; I still need to check that it does. A test should cover a start by hand during a hold, a schedule falling due during a hold and reported by the release, and timer starts resuming after the release.